Some tests change process-wide state, such as the current slot or the flight-plan folder, and put it back only on their last line. When an assertion fails partway, or the test returns early, that state leaks into later tests and causes confusing knock-on failures. The state should be restored whichever way the test exits.

ParkedAircraftIsBoundOnItsStand sets currentSlot to Slot{3, 21}, runs the rig and checks events, and only then stores Slot{} again. If an ASSERT in between aborts the test, or it throws, the reset never runs and every later test in the binary sees slot 3/21. The flight-plan test elsewhere has the same shape: it saves flightPlanFolder, changes it, and writes the old value back at the end. I want a small scope-exit helper in support/restore.h: a Restore that saves a variable, assigns it a new value and writes the old one back on destruction, and an AtScopeEnd that runs a lambda.

For currentSlot I use AtScopeEnd that stores Slot{}. I don't use Restore, because currentSlot is stored through .store(), so it is probably atomic and not assigned the way Restore assigns. I put the guard before the first store so every exit path is covered. The flight-plan test still reassigns flightPlanFolder partway through to the "missing" subfolder. That is fine, because Restore holds the original value. A failing assertion should no longer leave either global changed for the next test.